The two ways this file starts a child process, `ChildProcess::spawn` and `ChildProcess::forkIdle`, each carry their own copy of the same startup sequence. That sequence makes a close-on-exec pipe, forks, puts the child in its own process group from both sides, cleans up on failure, and hands the parent the read end of the pipe. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want that shared startup logic to live in one place, with both entry points behaving exactly as they do now.

Today `spawn` and `forkIdle` each open with the same block. It calls `pipe2` with `O_CLOEXEC` and then forks. If the fork fails it closes both ends and returns nullptr. In the child it closes the read end and calls `setpgid(0, 0)`. In the parent it closes the write end, calls `setpgid(pid, pid)` and later passes the read end to `childStarted`. The only thing that differs between the two is what the child does after joining its group. `spawn` drops to the requested group and user and execs, and calls `failInChild` on any failure. `forkIdle` runs the optional setup callback, closes its write end to signal readiness, and pauses forever.

I'll pull the common part into a helper in the anonymous namespace, `forkInGroup`. It takes an out-parameter for the read end and a callable that receives the write end and runs in the child. It returns the pid, or -1 if either the pipe or the fork fails, so each caller maps -1 to nullptr as it does now. I'm making it a template on the callable rather than taking a function pointer, because both callers need to capture locals: `program`, `arguments` and `options` for spawn, and `setup` and `argument` for forkIdle. A lambda that captures by reference is the simplest fit. `std::function` would add an allocation and a type-erasure layer for no gain right after fork.

The helper's contract is that the child body never returns. Both current bodies already satisfy it, because spawn ends in `failInChild` after `execv`, and forkIdle loops on `pause`. As a guard against a future body that does return, the helper calls `_exit(127)` after invoking it. That keeps a stray child from falling back into parent code and running destructors or flushing stdio buffers twice. I should double-check that `failInChild` itself ends the process, because otherwise the uid/gid failure paths in spawn would keep going into `execv`. That's existing behaviour I'm not changing, but the helper's last-resort `_exit` now covers the very end.

Edge cases to keep identical: on fork failure both pipe ends are closed and nothing leaks. The read end is only written to the out-parameter on success, and callers start it at -1. `setpgid` is still called on both sides, so the group exists whichever process runs first. The pipe is still close-on-exec, so for spawn a successful exec closes the write end and `childStarted` sees EOF. For forkIdle, the explicit `close(writeEnd)` after setup still marks readiness. Closing the read end after `childStarted` stays `childStarted`'s job, as before.

Nothing else in this file needs to change, and callers of `ChildProcess` see the same API. Alongside this, the test files' duplicated `runProgram`/`ProgramRun` helpers are moving into a shared test support header. That's the same kind of deduplication, but independent of this code.

For tests, I want to pin down behaviour rather than structure. A spawned child should lead its own process group, with getpgid of the pid equal to the pid, and the same should hold for a forkIdle child. A spawn of a program path that can't be executed should return nullptr, and the child should be reaped. forkIdle should only return after the setup callback has run. If these already exist they should pass unchanged.